The templates journey setup is locked inside one test file. It prepares a People.nv3 datafile, writes a labels template tied to that datafile into the Templates folder, opens it from File ▸ Templates, and offers small helpers for writing altered copies and reading window titles. The design tool palette is getting font sheets for the address and field tools, and their journeys need exactly this setup: a labels template open with its design. I want that setup shared between test files so new journeys can reuse it instead of copying it, while the existing template journeys keep behaving as they do today.

Today the test file declares `TemplatesJourneyTest` in an anonymous namespace, deriving from `JourneyTestBase`. Its `beforeLaunch` copies `good.nv3` to `People.nv3`, reads the `Labels.zlabel` fixture as a property list, and sets `AssociatedDatafileURL` in its `Settings` to the datafile's file URL. It then writes the result as XML to `Templates/Labels.zlabel` under the test folder. `openLabels` picks `openFromTemplateMenu:` from the start window, finds the `TemplateDocument` through `DocumentController`, and activates its first window. `writeLabels` writes a copy with changed settings, and `titleOf` strips `[*]` from a window title. Because the class sits in an anonymous namespace in a .cpp file, no other test file can reach it.

The palette now gains `addressSettingsHit`, `fieldSettingsHit`, `changeAddressFont` and `changeFieldFont`, which open sheets over a served canvas. Those journeys need an open labels template with a design view behind the palette, which is what this fixture already builds. I could copy the fixture into a second test file, but the two copies would drift the moment one of them changes the template setup. I could also fold it into `JourneyTestBase`, but then every journey would carry template-specific state and helpers. A dedicated fixture header that both test files include keeps the setup in one place and scoped to template journeys. This file then includes that header in place of `JourneyTestBase.h`.

The header has to stand on its own. It needs `JourneyTestBase.h`, the plist reading and writing, `QFile`, `QDir`, `QFileInfo`, `QUrl`, `<functional>`, `TemplateDocument` and `DocumentController`. The class should no longer sit in an anonymous namespace, so that every including file sees the same fixture. Probably the member bodies stay inline in the class. `ASSERT_TRUE` inside the void `beforeLaunch` and `EXPECT_TRUE` in the value-returning helpers should carry over unchanged, because gtest's fatal assertions only compile in void functions. The includes this file still uses, such as `<functional>`, can stay.

Nothing about the fixture's behaviour should change, so the existing `TEST_F(TemplatesJourneyTest, …)` cases are the check: they should pass untouched, including the one opening untitled labels and envelopes. The new font-sheet journeys then build on the same fixture. They should pin down two things: choosing the field or address tool brings up its sheet, and the change buttons restyle the selected graphic in the opened labels.